There are two separate arenas for short texts today. The worksheet keeps its cell texts in the spreadsheet's own cell-text store. The record list keeps its ids and texts in a private arena of its own. Both copy texts into large blocks so that views of them stay valid. Each fix or tuning has to be made twice, and the timeline code depends on a spreadsheet header only to get a text store. One shared text store that all of these can use is wanted.

The record list's private TTextArena copies each text end to end into blocks of kHugePage bytes taken from the model's pmr memory resource. A text longer than a quarter of a block that does not fit in what is left of the current block gets a block of its own. Views of the texts stay valid until the arena dies. The worksheet's TCellStore and texts_, and the timeline's gridTexts_, use TCellTexts for the same purpose: views that live as long as the store. The design is duplicated. I am moving the arena to platform/text_arena.h as a general class. Its constructor takes a block size and a memory resource, so the record list passes kHugePage with its model memory. The pending ids in TRecordListBuilder::TPending do the same. The record list header then only forward-declares the class instead of nesting it.

In this header the include, TCellStore::Texts, texts_ and the comment on UTF8StringValue all move to TTextArena. The timeline table and core follow. What still needs a look is how the worksheet builds its arena. It probably wants a smaller block size and the default resource. Callers of TCellTexts may also use it differently from Keep, and the empty-text and long-text cases must behave as before. A test should check that views stay valid after many keeps and across a block boundary. It should also check that an oversized text leaves the current block in use, that an empty text gives an empty view, and that TakeCells hands the arena over intact.